Several tests exercise the window request, where another process sets a byte in a shared-memory segment and the running utility clears it and raises its window. Each of these tests builds its own segment by hand, with its own lock/read/unlock and lock/write/unlock lambdas, its own segment size and its own detach at the end. That repetition makes the tests hard to read and easy to get wrong. I want one small shared test-side way to create the segment and to set and read the flag, used by every such test. Separately, the too-long request key should be checked as one more row of the existing key table.

Today the tray test `WindowRequestOpensTheWindowOnceAndClearsTheFlag` creates a `QSharedMemory` under `TavrinApp::WindowRequestKeyFromEnvironment()` with `create(8)`. It then defines two lambdas. `setFlag` locks the segment, writes byte 0 and unlocks. `flag` locks, reads byte 0 and unlocks. The process tests `WindowRequestFromAnotherProcessIsAnswered` and `SecondStartAsksForTheWindowThroughTheWindowRequestS…` repeat the same pattern with `create(16)`. One of them inlines the write inside a loop instead of using a lambda. Each test also calls `detach()` by hand at the end, and only reaches that call if nothing returns early.

This is the same small protocol written out three or more times with slightly different details. The real contract is simple: create a segment under a key, report why creation failed, write the flag byte under the lock, and read it under the lock. I'll move that into one helper in the app test support, `AppTest::RequestSegment`, in its own header. It will have `Create()`, `Error()`, `SetFlag(char)` and `Flag()`, and it will clean up when it goes out of scope. The tests then read as what they mean: `writer.SetFlag(1)`, `Tray->OnPoll()`, `EXPECT_EQ(writer.Flag(), 0)`.

I could keep `QSharedMemory` in the tests and only share the lambdas. But the lambdas capture the segment by reference, so they would still be set up again in each test, and the size and the cleanup would still be chosen per test. A small owning type puts the size and the locking discipline in one place. It also removes the `#include <QSharedMemory>` from the test files, because they no longer touch Qt's API directly. `Error()` has to return something gtest's `<<` accepts, so the `ASSERT_TRUE(writer.Create()) << writer.Error()` failure message keeps the reason that `errorString()` used to give.

There are a few edge cases. The helper's destructor has to leave nothing attached, so removing the trailing `detach()` calls loses nothing, including on an early assertion exit. `Flag()` and `SetFlag()` have to take the segment's lock, as the old lambdas did, because the utility and a second start read and clear that byte from other processes. Some tests create the segment after the utility is already polling, and one creates it before a second start. The helper has to behave the same in both cases. It only creates, so attaching stays the utility's job, and the tray test still checks `RequestSegment.isAttached()` before and after the poll.

The key test `FromTheEnvironmentOrTheFixedOne` also has a one-off leftover. After the table loop it sets a 129-character key and compares the result against `fixed` through `toLatin1()`. The table already covers the 128-character `longest` case, so I'll declare `tooLong` next to it and add `{tooLong.c_str(), fixed}` as a row. That way the boundary sits in one place and uses the same `toStdString()` comparison as every other row. The saved environment value is still restored afterwards as before.

As for what the tests should pin down, the behaviour stays the same. A set flag is cleared by the next poll. A second request while the window is open clears the flag without opening another window. The process test does two rounds with one window each. A second start with no answering utility leaves the flag at 1 and exits 0 without windows. For the key, 128 characters are accepted and 129 fall back to the fixed key, alongside the empty, whitespace and non-ASCII rows.